The sources no longer match the project's agreed formatting style, and this file is one of the offenders. Short `case` labels in `Preparar_Conexao` are spread over several lines. Several calls and conditions are wrapped early even though they would fit on one line, such as the `Abrir` call in `Aplicar_Configuracao`, the c02 message and the `ProtocolVersion` check. I want this file, and the others in the same pass, reformatted to the current style with no change in behaviour or message text. That keeps diffs clean and stops later edits from picking up unrelated whitespace churn.

Today `Aplicar_Configuracao` ends its branch with a call to `Abrir`, passing the cipher, the text and two messages (c14 and c15). It is wrapped with each argument group on its own indented line. `Preparar_Conexao` maps the database type with a switch. Codes 2, 4, 5 and 7 select `TBackend::Direta` and set `wProvedor` to MySQL, Oracle, PostgreSQL or SQL Server. Codes 3 and 6 select `TBackend::Remota`, and `default` does nothing. Every label body currently sits on separate lines with its own `break`. The c02 failure message and the PostgreSQL `ProtocolVersion` option check are also broken across lines in a way the current style no longer produces.

The need is consistency, not a bug. The formatting rules the project now follows differ from what these files were last formatted with. It appears to allow a longer line and short case labels on a single line. Under those rules, the existing layout counts as drift. The other files in the same pass show the same thing: trailing comments in the connection header are realigned, and an include in the screen test is regrouped. Constructor initializers in `TkvConexao` are packed, and some lines in the password code are even wrapped more tightly. So this is not simply "make lines longer".

I prefer to run the formatter over the tree rather than hand-edit these spots. Hand edits would drift again the next time anyone formats a file. Running it everywhere also makes the test files and production files agree in one step. One thing the code itself suggests is also tempting: each of the `case` 2, 4, 5 and 7 bodies uses the comma operator to set `wBackend` and `wProvedor` in one statement. I could split those into two statements while I am here. I am leaving them as they are. Doing so changes the token stream, and this pass should be whitespace only, so that a reviewer can trust it without reading the logic.

The edge case that matters most is string literals. The c02 message is two adjacent literals, and re-wrapping must keep them adjacent and byte-for-byte identical, including the space at the end of the first piece. The c14 prefix with its trailing CR LF and the c15 text must come through untouched. The PostgreSQL comparison must still compare against zero with `Qt::CaseInsensitive`. Joining it onto one line must not disturb the default `ProtocolVersion=pv30` append that follows. In the switch, cases 3 and 6 must still fall through to the same `Remota` assignment. I check that the stacked `case 3:` label stays directly above `case 6:`.

Nothing else has to change in behaviour. The accompanying edits in the header, the password rules, the connection screen and the tests are the same kind of reformatting. The formatter settings that produce this layout probably need to be committed alongside, so that everyone gets the same output. That still needs a look.

For testing, no new test is needed. The point is that the existing ones keep passing without edits to their expectations. Several tests assert exact error text: the c11 invalid-file message, the c09 remembered-login prefix and the M29 password-validation prefix. If the existing suite still passes, that pins down that literals and logic survived. A diff check that ignores whitespace, or a comparison of build output before and after, would give extra confidence that only layout moved.